The application object, views, frames and documents all inherit an MFC-style command-routing base, and commands travel through a numeric routing chain. The app's own commands (about, new, open, print setup, recent files) should be wired directly to the main window's actions with Qt connections. The recent-file command should take a plain list index, so the app no longer depends on routing ids.

Right now DrugApp derives from platform::CommandTarget. Its constructor registers handlers with Commands().On for ID_APP_ABOUT, ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_PRINT_SETUP, and an OnRange covering ID_FILE_MRU_FILE1 through RECENT_FILE_COUNT - 1 above it. OnOpenRecentFile takes an unsigned command id and subtracts ID_FILE_MRU_FILE1 to get the list index. The main frame is told about the app through SetApplication so that it can route commands to it. View, Frame and Document are also moving off CommandTarget, with Document becoming a QObject that has signals. Because of that, the routing chain has nothing left to carry, and the app header should drop the command_target include and the override on its destructor.

I'll add a private ConnectCommands, called in InitInstance once the main frame exists. It connects each frame Action(id) triggered signal to the matching handler, and connects a recentFileChosen(int) signal on the frame to OnOpenRecentFile. I'll do this instead of keeping a smaller routing table. OnOpenRecentFile then takes an int index where 0 is the newest entry. An index out of range already yields an empty path through value(), so it is ignored. A file that fails to open is still removed from the list. Tests that used Send or DropDown through the routing chain need to trigger the actions directly. A test should check that choosing recent index 0 opens the newest path, and that a file that no longer opens leaves the list.